The Edit menu offers Undo but has no Redo. When someone undoes a change by mistake, they cannot get it back. The editor already keeps an undo history, so this is a real gap. I want a Redo item in the Edit menu, right after Undo. It should have the Ctrl+Shift+Z shortcut, a status-bar prompt and a tooltip, and a standard redo icon. It should be enabled only when there is something to redo.

Today the Edit menu's items are Undo, Repeat Last Tag Insertion, Cut/Copy/Paste, the find group and Select All. The view wires only EditUndo to the text control. The control interface has CanUndo and Undo but nothing for redo. The Scintilla-backed control can answer SCI_CANREDO and run SCI_REDO. The older classic control has no such history. So I am adding CanRedo and Redo to the interface as virtual methods with defaults, returning false and doing nothing, rather than as pure virtuals. That way the classic control needs no change, and only the Scintilla control overrides them.

In the view, OnEditRedo calls Redo only when CanRedo is true, and the update handler enables the item on that same check. One edge case: the view's own undo path can remove the last inserted tag pair itself. That removal does not go through the control's history, so Redo will not bring it back. I am noting that in a comment rather than pretending otherwise. Beyond the view, the command needs entries in several places: the command table ("&Redo", the status prompt, the "Redo" tooltip), the accelerator table with Ctrl+Shift+Z, the Edit submenu, and an icon. RepeatTags already uses the "edit-redo" theme name, so Redo uses it too, with SP_ArrowForward as the fallback. The vocabulary tests should pin down Redo's caption, key, prompt and tip. They should also count one more accelerator shown in menus (39) and one more Edit menu item (13).